Resetting the administrator password always works on the local Data/zunta.db file. When a data root is configured to use the company's PostgreSQL server, the reset must act on that server instead. If the configuration is present but unusable, the reset must fail with a clear message and must not touch the local file.

Today both entry points, the Windows one with message boxes and the command-line one, call resetAdministratorPassword with DataRootLayout(options.dataRoot).database. That is the local file path. When a configured server is in use, the reset changes a database the application never reads. The choice of database belongs with the database commands code, which already knows the configuration format and the key protection. So I am adding a function there that returns an opened AppDatabase. Both callers will pass it in along with their databaseConfig argument. resetAdministratorPassword then has to accept an AppDatabase, which probably means changing its signature in the recovery code.

The tricky part is the edge cases. The local file is chosen only when no explicit config file was given and Config/database.json is confirmed missing. If exists() reports an error, I fall through and try to read the configuration, so that error gets reported instead of the local file being opened silently. An explicit config file is always read. Errors come out as std::exception carrying their message, and both callers already catch that. A test configures a real PostgreSQL server and then starts the service. It should confirm that the password is sealed in the file and that no local database file appears.